When a recording, spectrum, video-mark or score file is refused, the advice at the end of the message is guessed from words in the message. The guess can be wrong. A score file that cannot be read at all gets cut-short advice, and rewording a message can quietly change its advice. Each refusal should give the advice that fits what actually went wrong.

The view-only wording for score files should read the same everywhere.

When a recording's score file is only another name for a score file already open in another scoring window, the user should be told so, and that window should come to the front.

Today most refusals in the recording-open path go through `FileRefusal` with a path and a text, and the advice is chosen by `AdviceFor`. That function lower-cases the finding and looks for phrases. "of memory" means too large. "cut short", "beyond the file's end", "no complete data record", "too short", "fewer than its" and "cannot read" mean cut short. A leading "cannot open" means cannot open, and anything else counts as damaged. So the advice depends on how each message happens to be worded. "Cannot read score file …" is filed as cut short, although the file just could not be read. Anyone who edits a message can change its advice without noticing.

I want the place that finds the fault to say which fault it is, and I want that fault to travel with the notice. `TFileConfig::Fail` already records a `LastFault` next to `LastError`, and `FileRefusalText` and `AdviceText` take a `TFileFault`. In this file that means several things:
- `ReadRecordingHeaders` passes `fileConfig_.LastFault` through `.Because`, or `CannotOpen` when no `LastError` was set.
- It passes `fftFileConfig_.LastFault` when the spectrum header read fails.
- It marks the missing-data-record refusal as `CutShort`.
- The VMK open failure is `CannotOpen`.

I could extend the phrase table instead, but that keeps the coupling between wording and advice that causes the problem. An explicit fault is cheaper to keep right.

The spectrum path needs the same treatment. The `reject` lambda in `OpenSpectrumFile` takes the fault next to the reason. `ReadSpectrumHead` gets an out-parameter for it, which I start at `Damaged` so any path that does not set it still gives the old default. The oversized bin-range refusal is plainly `Damaged`. The seek failure at `DataStartOffset` in `ReadRecordingHeaders` still builds its `TError` without a fault. I need to check what `TError` defaults to there, and whether that reads better as cut short.

One edge case matters. When `OpenScoreFileImpl` rejects, `OpenRecording` rewraps the last notice so it names the score file. At present it passes only the notice's text and caption, which would drop the fault the score-file code just set. It should hand the whole notice to `FileRefusal`, so fault, text and caption all survive. That overload probably exists or needs adding in the shared refusal code.

The view-only sentence is spelled out in each message today. `SegmentLengthRefusalText` should end with `recording_parts::kScoreFileViewOnlyText` so the wording stays identical to the short-header and bad-header score refusals. Those now go through `FileRefusalText` with `CutShort` or `Damaged`, and for score files the cut-short advice adds the "move or rename" hint.

I also add `LinkedScoreFileText` for a recording whose score file is the same file as one open in another window under a different name. It names both recordings and both score-file names, explains that a score file is open in one window only, and says that window comes to the front. The detection and the raising of that window live elsewhere and still need a look. The wording here should be checked against what that code actually does.

Tests should pin down the following:
- A score file whose size cannot be read gets the cannot-open advice, not the cut-short advice.
- A recording without a whole data record gets cut-short advice.
- An unopenable VMK file gets cannot-open advice.
- The bin-range refusal gets the damaged wording naming the file kind.
- A rejected score file, once rewrapped, keeps its original advice.
- The segment-length refusal ends with the shared view-only text.
- `LinkedScoreFileText` includes all four names.